In columnValue, every fixed-size numeric column type (smallint, int, bigint, float, real) repeats the same block. It declares a local, copies the bytes out of db-lib's buffer with memcpy because that buffer may be unaligned, and then converts the value. The five copies make the switch long and hard to scan, and a new type could easily get the copy wrong. I want each case shortened to one line. Behaviour must stay exactly the same.

Today each of the SYBINT2, SYBINT4, SYBINT8, SYBFLT8 and SYBREAL cases opens its own braced block. The block declares a variable of the db-lib type, memcpy's sizeof of it from the dbdata pointer, and returns it widened to qint64 or double. The memcpy is there on purpose: the buffer is not guaranteed to be aligned for the type, so a plain reinterpret_cast and dereference would be wrong. The only real difference between the blocks is the type. So I'll add a small function template in the file's local helpers next to columnValue, readRaw<T>(const BYTE *). It does the memcpy into a T and returns it, and each case becomes a single return that wraps the template in the same conversion as before.

A macro would also remove the duplication, but a template keeps type checking and needs no braces in the switch. SYBINT1 stays a direct one-byte read and SYBBIT stays bool(*data), because single bytes have no alignment concern. The datetime cases also stay as they are. Since this is a pure refactor, the existing tests that read smallint, int, bigint, float and real columns should pass unchanged. It's worth pinning down negative values, the bigint limits and real-to-double widening, so a later edit can't slip a wrong type into one of the template arguments unnoticed.